Whether the database is enabled, and which database file the engine's shared connection pool opens, are decided today through a separate override hook and a name passed by hand. The engine should take both from its configuration, so the running engine and its tests agree on one source of truth. A changed configuration should then take effect when the pool is reinitialised.

Right now DatabaseTransaction::operator() checks databaseEnabled(), and tests override that hook with setDatabaseEnabledReader. The process-wide DatabaseInterface gets its name from whoever calls reinitialize(path), and its default constructor leaves the name empty. I'd rather have the transaction ask Configuration::instance().databaseEnabled(). I'd give the pool a default constructor and a no-argument reinitialize() that both read Configuration::instance().databaseName(). The forms that take a name stay for tools and tests. Reading the configuration again at reinitialize() lets a test switch files. If the configuration is missing or still being initialised, its std::runtime_error passes through before any SQL runs or any lock is taken, and the pool stays reset.

The catch for tests is ordering. The make_static pool is built on first use, and Transaction_ binds it as it is constructed. So the fixture has to install a configuration in a member initialised before transaction_. pointPoolAt takes a databaseEnabled flag, installs the configuration and calls reinitialize(). The disabled-database test then points at a missing file with databaseEnabled false and expects result.status() to be false, which proves no SQL ran. The fixtures no longer need the override hook, so those calls go.